Two separate places define what makes "ev" mean "home" after a verb of going. One is a pair of word lists in the lexical lists namespace, which has a narrower verb set. The other is the goal-home constants next to the motion-verb stems. The goal is a single source of truth, so the two can't drift apart, with the "evə gedir" / "evə getmək" examples kept with the surviving definition.

In azen::lists there are two lists: HomeNounStem, which matches " ev " exactly, and HomewardVerbStems, which matches " get ged gəl qayıt çat " as whole words. Another file already has kGoalHomeWord ("ev") and kMotionVerbStems, which covers get, ged, gəl, qayıt, qayıd, qaç, köç and uç. That is a different set: it has qayıd, qaç, köç and uç but not çat. The duplication is the problem. Two definitions of the same rule will disagree, and already do over qayıd and çat. I keep the motion-verb version because it is the one documented as "without to", and I delete the azen::lists pair. I do not extend that pair to match the other set.

Before deleting, I need to search every use of HomeNounStem and HomewardVerbStems and repoint each one at the goal-home path. Dropping çat is a behaviour change: "evə çatır" will no longer read as "home", so I need to decide whether that is acceptable. I move the example glosses into the kGoalHomeWord comment. Tests should cover "evə gedir" → "goes home", "evə getmək" → "to go home", a qayıd form, and a non-motion verb that keeps "to".